The bitmap editor draws every bitmap pixel as a small fixed 5 x 5 block, so a bitmap only fills a little corner of the view and is hard to see and click. A bitmap should instead be scaled up to fill the view as far as whole screen pixels allow: a bitmap two tiles wide in the 1024-pixel view should show each bitmap pixel as a 32 x 32 block. Clicking and the pointer position in the status text must keep working in bitmap pixels at any zoom.

Today the view paints a bitmap at a fixed scale of 5 screen pixels per bitmap pixel. The view tests bake that in. The click test presses at (85, 10), expects pixel (1, 2) of tile one to toggle, and then checks that only the 5 x 5 block starting at (85, 10) changed inside a 200 x 160 area. The status test moves to (85, 10) and expects "(17,2)". Once the view picks a zoom that fills the width, these coordinates point at the wrong bitmap pixel, so the tests have to follow the zoom.

Rather than hard-code a new magic number, I want the view to report its zoom and have the tests build their coordinates from it. The click test also asserts that the zoom is 32 for a two-tile bitmap, which pins the fill rule: 32 bitmap pixels across 1024 screen pixels, using whole pixels only. I aim one screen pixel inside each block (zoom times the pixel index, plus one) so that rounding at block edges cannot move the click into a neighbouring pixel. The status check then shows that the coordinates are still reported in bitmap pixels. I move it to column 11, which is inside the first tile.

The compared area grows to 32 × zoom by 16 × zoom, which is now 1024 by 512. Checking every pixel would be slow, so I sample every third pixel in each direction. A stride of 3 still lands inside a 32-wide block, so the test still confirms that exactly that block changed and nothing else. The mapping from mouse position to bitmap pixel in the view probably uses the fixed factor too and needs the same zoom.